On a new invoice, "No'dan Getir" and "<< Dosya Listele" save the invoice before anything else. If the customs file is not found, or the user says no to the earlier-invoice question, a numbered, empty invoice is still left behind. A new invoice should be stored only when the copy from the file will really go ahead.

Today BitBtn5Click and BitBtn4Click both call BitBtn2Click first, and they stop if the save did not store the invoice. Only after that do they look up the file. DosyaBilgileriAktar then asks OncedenFaturaVarDevamEt. For an invoice that is already stored this order is harmless. But when dm_.YeniFatura is set, the save is what gives the invoice its number. So every copy the user turns down, and every lookup that finds nothing, leaves a stored invoice behind. I cannot simply drop the save, because the file's references are stored under the invoice's id, and the copy needs a stored row.

For a new invoice I will find the file first. Then I ask the earlier-invoice question, and only then save, all inside YeniFaturayaDosyaOnayi. If the user declines, I clear SecilenKelvoDosyaNo and FTDOSYANO. If the save fails, I clear SecilenKelvoDosyaNo. Because the question has already been answered by then, DosyaBilgileriAktar takes a flag so it does not ask a second time. Invoices that are already stored keep the old order.

Tests should check three cases for a new invoice. A missing file stores nothing. A declined question stores nothing and clears the field. An accepted question saves once and asks once.

Separately, the Acildi/exec override and acildi_ are going away from this class, as in TfrmDekont. Whether the shared screen base now covers the case of an invoice that cannot be opened still needs a look.